Every entry in the tradecal.tradecal function table repeats information by hand. It states a parameter count next to the parameter names, and it points at a hand-written adapter that unpacks the argument array and turns a bool into True/False or nothing into None. A count, an adapter or a body can drift apart without the build noticing. Each entry should follow from the plain C++ body it exposes, and a mismatch should fail to compile. Every exported function must keep its name, parameters, defaults, docstring and return values exactly as they are.

Today each Declaration carries a name, a Params block with an explicit count, a docstring, and a body pointer of type Ref(*)(PyObject* const*). Every one of those bodies is a py_* adapter such as py_get_holylist, py_is_holiday or py_update_holiday. Each adapter presumably pulls args[0], args[1] and so on out of the bound array, calls the real function, and wraps the result. The count in Params and the number of arguments the adapter reads are two separate facts that nothing ties together. A slip there means reading an unbound slot or silently ignoring a parameter. The kHolidaysText constant also looks unused, since __save_list spells its default out inline, so I can drop it.

I want the table to name the real body directly and work the rest out. A small template taking the body as an auto non-type parameter can deduce its arity from the function pointer type. It can static_assert that the number of parameter descriptors matches, and it can build the Params block from that same count. The run pointer is a captureless lambda that spreads args over an index_sequence. I considered keeping the adapters, or generating them with a macro. Neither ties the count to the signature, and the template does so at compile time with no runtime cost. call_function keeps its shape and calls d.run(bound) where it called d.body(bound).

Return conversion is handled once, with if constexpr on the body's result type. Void becomes a borrowed None, bool becomes a borrowed True or False, and anything else is assumed to already be a Ref and passes through. That covers update_holiday (void), is_valid_date and presumably is_holiday (bool), and the Ref-returning rest. __fetch_holidays has no parameters, so an empty index_sequence and an empty Params list must still compile. Parameters are given either as a bare name, which is wrapped as Param{name}, or as a full Param with its default. That relies on Param being constructible from a single const char*, which I should confirm still holds.

The bodies now have to be reachable from this file. So core.hpp gives way to narrower headers: args, dates, maintenance, queries, settings, state, store and weekdays. In maintenance, fetch_holidays, format_dict_dates, filter_holidays, update_list and is_valid_date leave the anonymous namespace, while their helpers stay inside it. There is also a name clash. `declare<workday>` needs an unambiguous function, so the internal workday overload that weekdays calls with a ready DateValue and a WorkdayChain probably needs its own name, such as workday_in_run. Every caller of that overload has to follow the rename. __date_key maps onto strptime_dmy, so its signature has to match that slot. The struct in queries, renamed Query and now carrying the exception list, is internal and doesn't affect the table.

Beyond that, other call sites may still include core.hpp, and those need a look. The static_assert that there is one declaration per FN_COUNT entry stays as it is. The table order must still match the Fn enumeration, because call_function indexes kDeclarations by id, so I will keep the existing order entry for entry.

Tests should pin the Python-visible surface. For every function, the name, the positional and keyword binding, the defaults ("holidays", "test", None, True, and the datetime class for dtypes) and the docstrings should be unchanged. isHoliday and __is_valid_date should return the True and False singletons, and update_holiday should return None. Too many or too few arguments should still raise as before. A deliberately mismatched declaration should fail to build, though that check is for the compiler rather than the test suite.